Two spots in the H8 test file break the project's formatting rules. In the full-run test, a trailing comment is not aligned with the comment on the line below it. In the kernel echo-pacing test, one assertion runs far past the column limit. The formatter check should pass on this file without any change to what the tests check.

This is a whitespace-only cleanup of the test file. In FullRunBootsDownloadsTheKernelAndProgramsTheChip, the comment after SetPacing(true) sits one space after the statement. The PutFlash line right below it also carries a trailing comment. A formatter that aligns trailing comments on consecutive lines wants both comments in the same column, so I pad the SetPacing comment out to match. In KernelBytesGoAtMostTwoAheadOfTheirEchoes, the ASSERT_EQ that compares written.back() with the kernel byte at sent - 1 is one very long line. I wrap it the way the formatter would: the second argument goes on its own line, aligned under the first, and the streamed echoed goes on a third line with a deeper indent.

I leave the expressions alone: the cast, the index sent - 1, and the message stay exactly as they are. Some other project files may need the same kind of fix, but that is for a later look. No new test is needed, since behaviour does not change. The check is that the suite still builds and passes and that the formatter now reports nothing for this file.